The image loader tests only exercise bottom-up BMP files. Real BMPs are often stored top-down, with a negative height, and we have no check that those decode correctly. The test helper that builds BMP bytes should be able to produce a top-down file too, so the loading tests can cover both row orders.

EncodeBmp currently always writes the height as a positive value and emits rows starting from p.h - 1 down to 0, which is the classic bottom-up layout. I give it a second argument, topDown. When it is set, the header height becomes the negated height, written through uint32_t as the two's-complement form that readers take as negative. The row loop then changes to count i upward and derive y from it, either i or p.h - 1 - i. Keeping one loop with a computed y avoids duplicating the per-pixel body with its BGR order and row padding, which must stay identical for both orders.

The file size, data offset and rowBytes padding do not depend on row order, so they stay as they are. Callers such as the EachSignatureDecodesExactlyInEveryDepth test probably call EncodeBmp(pic) with the old one-argument form, so the new argument probably needs a default of false in the declaration. That needs a check. The test then loads the top-down encoding of the same picture and expects identical pixels in every depth.